The end-to-end tests have no way to check the floating alignment window the way an operator uses it. We want to click each page tab and view toggle, open and close the projector chooser, press the alignment keys on every page, and confirm both the program's state and a visible change at the right place on screen. A longer scripted session also needs more than the current one-minute run.

Today `run_steps` drives the program through a factory that creates the app, casts it to `ConsoleApplication`, and installs a frame hook. It counts frames and stops when `finished` is set or after a deadline fixed at sixty seconds. A test that wants to click a particular widget, or compare screenshots of a widget before and after an action, has no way of learning where the console drew its widgets. The console keeps that in its `console_memory()`, but the application object exists only inside the factory.

I'll add an optional out-parameter: a pointer to a `const ConsoleMemory*` that the factory fills with the address of the application's memory once the app exists. That avoids exposing the application itself, and the test can read widget rectangles as frames go by. I'll also turn the deadline into a parameter. Both default, to nullptr and sixty seconds, so existing callers keep their behaviour.

The memory pointer is only valid while the program runs, and it stays null if creation fails, so the test must check it before use. Together with a new `window_origin` helper, the test can turn widget positions into screen coordinates. Row checks should then pin down each tab, toggle, chooser and Esc-order action both in the program and as a visible pixel change.